In the LaTeX export, some character runs don't come out as written. TeX merges "--", "``", "''", "!`" and "?`" into single glyphs, and it collapses runs of blanks into one, so "-3  3/4" can read as a mixed number. The LaTeX export should show every character as itself, the same as the HTML and Markdown exports already do.

Right now `escaped` handles each character on its own. Only TeX specials such as backslash and caret get replaced. Ligature pairs and repeated spaces pass straight through, so TeX's fonts join them and its input reader folds the blanks. The escaping test skips the joined-run and kept-blank cases for LaTeX, and there is a disabled test recording this gap. Because the problem always involves a pair of characters, I check the last character already written to `out`. If a second '-' follows '-', a second '\'' follows '\'', or a '`' follows '`', '!' or '?', I put "{}" in between, which stops the ligature but prints nothing. For a space that follows a space, I emit '~' instead of the space.

A space that follows a '~' I emitted also has to become '~'. Otherwise the third blank in a run would fold. One thing I need to confirm: a literal '~' in the text probably gets escaped to something that does not end in '~', so it should not trigger the blank rule by accident. For the tests, the LaTeX exclusions go away: kJoinedByTex runs for every format and kind, and kKeptBlanks runs for every format. The disabled test gets deleted.